Find of a text that is not in a large source file has to scan the whole file, and it should come back well within the "under 100 ms" target the benchmark sets for a 10 MB file. The case-folded search behind Find does extra work on every byte it looks at. It should get faster and still match exactly as it does now.

searchFolded is a Horspool search in which A-Z match a-z and every other byte, accented Latin-1 included, matches only itself. Each time the window moves, it calls folded() on the byte under the needle's end to index the shift table. At every stop it runs std::equal over the whole needle with sameFolded, which folds both sides through the same comparisons again. An absent one-letter needle, the worst case, pays all of this at every byte. I want a constexpr 256-entry folding table built once, so that folding is a single lookup instead of a branch. I also want the hot loop to index shift by the raw byte. To allow that, after the shift table is filled from the folded needle, I copy each lowercase entry into its uppercase slot. Then I check the window's folded last byte against the needle's folded last byte first, and compare the remaining size - 1 bytes only when it agrees. Every index has to go through uchar so that bytes above 127 never become negative. The needle is non-empty, so size - 1 is valid. With one byte, every shift is 1 and std::equal compares an empty range.

Tests should pin down that only A-Z fold. Searching for É must skip é and stop at the next É, and a needle in either case must still find mixed-case text. The benchmark should time a search for a single character and for a longer name, both absent from 10 MB.